When GV_BINARY_DIR is not set, the rendered month picture test writes month-picture.png into whatever the current working directory is. That leaves stray files in source trees or read-only locations. Without the variable, the picture should go to the system's temporary directory.

Right now RenderedMonthPicture reads GV_BINARY_DIR with std::getenv. It builds the output path by string concatenation and uses "." when the variable is missing. So an unconfigured run writes month-picture.png next to wherever the test runner was launched. That location may be the repository or a directory the user cannot write to. The PNG is only an artifact for inspection, and the pixel checks below work on the raster in memory. The output location therefore only has to be writable and predictable.

I'll switch to std::filesystem and include its header. I'll pick std::filesystem::path(dir) when the variable is set and temp_directory_path() otherwise, then join the file name with the / operator instead of a hand-built "/" string. This assumes SaveToPng accepts a path or something a path converts to implicitly; that needs a check, and it may need a .string() call. temp_directory_path can throw if no temp directory exists, which seems acceptable in a test. A test could pin this down by unsetting the variable and confirming the file lands in the temp directory.